The command line treats "--" as the end of options only when it comes before the first operand. So `set rom.gba 1 -- -2 3` does not pass -2 on as a starter number, and a "--json" after "--" is not taken as a Pokémon name. Everything after the first "--" should be an operand, wherever it stands.

At the same time, the first-battle options of `set` and some refusals need to be pinned down by tests:
- `--opponent` and `--opponent-level` should write only what was asked, work with both patch formats, and be refused clearly on ROMs without that battle.
- Files too short for a header should be called no ROM.
- The IPS refusal should name only the table it cannot express.

Today `parse_options` hands the whole argument vector to CLI11. The parser honours "--" only before the first positional. After an operand, the "--" ends up in `remaining()`, where the loop that collects unknown arguments skips it on purpose. So "set rom.gba 1 -- -2 3" probably leaves "-2" to be read as an option-like token rather than an operand. The user then gets an unknown-argument complaint instead of "Die Zahl -2 liegt nicht…", and anything after a late "--" that looks like an option is parsed as one.

I want to cut the vector at the first "--" before CLI11 sees it. Only the part before goes to the parser, and everything after is appended to `options.operands` once parsing is done. The parser's own "--" handling only covers the case before operands, and I don't want two rules. Since "--" never reaches the parser any more, the special case in the unknown-argument loop goes away: every leftover is genuinely unknown.

Edge cases for the split:
- Only the first "--" counts. A later "--" is an ordinary operand, as is "--json" after it, which should then fail as an unknown Pokémon name.
- A trailing "--" with nothing after it adds no operands.
- Options placed after the "--" are deliberately no longer options.

The first-battle options already exist in the parser: `opponent` and `opponent_level` are filled when counted. What is missing is tests pinning their behaviour from the outside.

For errors:
- An opponent of 511 must give "Der erste Gegner muss ein Pokémon von 0 bis 510 sein."
- An opponent level of 0 must give the 1-to-100 message.
- A bare `--opponent` must say the Pokémon is missing.
- On the plain test ROM, which has no first battle, the result is `rom_unusable` with "In dieser ROM wurde der erste Kampf nicht gefunden. Es wurde nichts gespeichert." That must hold with `--patch` to a BPS file as well.

For writing, on the leveled ROM:
- Setting only the opponent must change the starter table and the battle bytes at `level_rom_battle`, and leave the level byte untouched.
- A second run with only `--opponent-level 9` must change just the byte at offset 14 of that battle.
- `show` should then report "Erster Gegner: 288 Zigzagoon, Level 9".

I may need a name from the commands header for these, so I'll include it. The BPS-versus-set comparison gets a case with opponent 510 and level 100, so the patch path is checked to carry the first battle too.

Two refusals also deserve exact messages. A file of 0 or 10 bytes should be `rom_unusable`, with "Die Datei ist kürzer als der Kopf einer ROM; sie ist keine ROM.", and no header lines such as "Titel" should be printed. I still need to check that the header reader and `show` actually say this before touching the table.

For IPS, the existing test only checks for "BPS-Patch". I'll place a level call in the hack ROM and pass `--level 9`. The message must then name the starter table at its hex offset as what IPS cannot describe. That makes sure the level, which IPS could express, is not listed among the things it cannot.

Elsewhere, the GUI gains an opponent combo box and a level field that are filled only when both values are read. They are written only when changed, mirroring the CLI's "only where asked".